When the temperature scale's minimum or maximum is changed while a chart history is open, the charts that carry no range of their own should be read under the new range. The charts that do carry a range should keep it. Today the whole history is rebuilt on every such change. The pinned spot's plot should follow the new range without that full rebuild.

Right now setCharts works out each chart's range once. It reads the metadata with readChartMetadata, then lets chartScaleRange fall back to fallbackMin..fallbackMax when the chart has no range, and tunes chart.scale with TempScaleChange. After that it keeps neither the fact that a fallback was used nor the scale bitmap. So when TempScaleChange on the form changes the range, the only way to re-read is refreshTemperatureHistory(). That probably runs setCharts again, which reconverts every bitmap to RGB32 and re-parses every chart's comments just to retune a few scales.

I'll keep the scale bitmap in the history and give each Chart an ownRange flag, set from metadata.hasRange. A new setFallbackRange then re-runs TempScaleChange only on charts where ownRange is false, and leaves bitmaps, labels and times alone. When scaleBitmap is null, setCharts still returns right after clear(), so there are no charts to retune. On the form side, TempScaleChange calls setFallbackRange with the spin boxes' values and replots only if a pixel is pinned. The test should read a spot, set a new fallback such as 40..90, and read it again. Charts with their own range must give exactly the same temperatures. The fallback chart must read close to the value the new range gives.